The core object behind the waypoint list on the main form is named `main_list`, with the class `MainList` and the header "core/mainlist.h". The name says nothing about what it holds. It reads as if it were the form's only list, or as if it were a general list, when it is the box of waypoint lines that the sort and click code works on. The object, its class and its header should be named for the waypoint box, and every user should refer to them by the new name. Behaviour must not change at all, so that later code can tell this list apart from any other list it adds.

Today the Qt model that feeds the waypoint view, `WaypListModel`, talks straight to the global `core::main_list`. Its constructor registers itself as `observer` and its destructor clears that registration. `rowCount` and `data` read `count()`, `line()` and `item_data()`. `push_marks` walks `selected()` to build runs of selection ranges. `list_reset` reapplies the marks and `list_index()`. The two view slots send the user's changes back through `view_set_marks` and `view_set_current` and then fire `on_click`. All of this is sound. The only problem is the name: `main_list` hides the fact that this object is specifically the waypoint box.

I am doing a plain rename and not reshaping anything. I could make the model take the list by reference or pointer, since it only ever works with one object. That would change how the model is constructed, though, and I want this step to change nothing in behaviour. So the global object becomes `core::wayp_box` and its class becomes `WaypListBox`. The source and header move to names that match, and the old "core/mainlist.h" include becomes "core/wayp_box.h". I leave the member names as they are: `observer`, `on_click`, `count`, `line`, `item_data`, `selected`, `view_set_marks`, `view_set_current` and `list_index`. The model's own logic, including the `echo_` guard that stops the model's pushed selection from bouncing back into core, keeps exactly its present form.

Several other places need the same rename. The core implementation changes its class qualifier on every method, for example `check`, `add_item`, `assign` and `find_data`. Form1's destructor and `wire()` use the object for `observer`, `on_click`, `head()` and `count_text()`. The sort code in `wayp_sort_do` has a `using core::main_list` declaration and names the nested `MainList::Line` type. `sort_oben_Click` and `wayp_Click` also use the object. After those, I still need to search the whole project for any remaining `main_list`, `MainList` or "mainlist.h", including build files that list sources, because the header and source move.

Two edge cases need care. Form1's destructor clears the observer only if it still equals `wayp_model`, and the model's own destructor clears it only if it still equals `this`. Both comparisons have to point at the same renamed object, or a dangling observer could survive. Likewise, the `on_click` callback that Form1 installs has to land on the same object that the model's slots call.

There is nothing new to test for behaviour. Existing tests that touch the list need the new names, and the build itself proves the rename is complete. A useful check is that sorting keeps marks and the current waypoint. Another is that selecting in the view updates `wayp_akt` through `on_click`. A third is that destroying the form leaves `observer` null.